The explorer's file list blocks while it talks to the publish store. Listing a folder, publishing a workspace and deleting files all wait on the server before the window does anything else. With a slow or silent server the explorer is stuck, and closing the window cannot cancel the work cleanly. The store work should run alongside the event loop, and closing the explorer mid-transfer should cancel it without touching anything. The file list also needs commands to create and edit web links in a web-link folder.

Today Refill sets m_refilling and loops. For a store folder it calls RunStoreTask with a lambda that fills a local vector, and it waits for the result before building rows. The loop runs again if m_refillAgain was set while it waited. Afterwards it has to check whether m_doc survived. Publish and delete probably block the same way. A server that accepts the connection and never answers holds the view, and the document can go away under it.

I will start the listing with StartStoreTask, the way the dir view's OnExpanding will too. Results go into shared storage, and a completion callback handles them. That callback is FillStoreRows, which takes the entries and flags and builds the rows. I rename m_refilling to m_listing, because the flag now means only that a listing is in flight. A Refill that arrives during that time still sets m_refillAgain, and the callback starts the next refill. IsListing exposes the flag for callers and tests. PublishWorkspace, PublishFiles and DeleteSelected now start their transfer and return whether it started. When the transfer ends, ReportFailuresAndRefill reports any failures and refills the list.

Web links arrive alongside this. The kNewWebLink and kEditWebLink commands act on ShownWebLinkFolder, and FocusedRow picks the link to edit. Edge cases: the view or document closing before the callback fires, and a refill arriving mid-listing. Tests must wait until RunningStoreTasks reaches zero after publish and delete. A new test should point the store at a silent TCP server, close the frame during the listing, and confirm nothing is touched.